Charting one check on the history page is slow on a large results store. The page asks for the values of every check whose name merely contains the chosen name, across all selected runs, and then throws away everything except the chosen name. On a store of many runs, that means far more data than the chart can show.

The chart should get only the chosen check's own lines: the newest ones up to a fixed number, oldest first, within the page's filters. The title should say when older values were left out. The check-text filter should keep giving the same answers while it is made quick enough for large stores.

Today `HistoryWindow::showChart` calls `store.values(name, filter, ...)`. That query matches every check name containing `name`, orders the rows by check name and then by start, and has no bound. The worker then removes with `std::erase_if` every row whose `result.name` differs from the chosen name. The cost therefore grows with the whole selection, even though the chart can only show a limited number of points. Putting a limit on `values` would not help: it matches by substring and sorts by name first, so a limit would cut the wrong rows. I want a store question of its own, `newestValues(name, filter, limit, error)`. It takes the exact name only, picks the newest `limit` lines of the selected runs, and returns them by start, oldest first. The page then asks for `kChartValues` of them, and it names the newest count in the chart title when the answer reaches that count.

The check filter behind the page's text box is also expected to look at check names first, so the store can answer it quickly. Its answers must not change from what users get now. That is the risky part, so the test has to pin it with awkward inputs. These include pieces of numbers ("0.25", " 7 [mA") and whole numbers ("2 : 3"). They include blanks that a name does not keep ("lamp  OK" with two spaces, a lone tab, "OK " with a trailing space), a word only the names decide ("OK"), and text that no name holds ("ZETA"). They also include the names' own "#" mark, which must match nothing because the check texts do not contain it. Each case gets an exact run count. Separately, `runs`, `failures` and `values` must honour the same filter.

For the newest values, the test should show several things. Two lines of one run both count toward the limit and come back together with their values intact. The limits travel with each row (`high`). A station filter narrows the result. A mere piece of a name such as "ALPHA" returns nothing, since only the exact name is meant.

On the page side, the store may also be a silent server. The page's own test probably needs the window to keep handling its events while a question is out. The destructor also needs to disconnect its children, so that a focused filter's end-of-editing signal does not reach a half-destroyed page.